At start-up the file-server update connects over FTP with no time limit, so a server that stops answering holds the start-up indefinitely. Site operators need a setting in the [Site] section of the configuration file, named FtpTimeout, that bounds each FTP wait in seconds. It should default to 60, and it should be validated the way MallTimeout already is: a bad or out-of-range value quietly falls back to the default.

Today SiteSettings has a single timeout key, MallTimeout, with a default of "30". mallTimeoutSeconds() parses it with from_chars and accepts it only if the whole string is consumed and the value is above 0 and at most maxMallTimeoutSeconds (24 hours). Anything else falls back to the parsed default string. On the FTP side, ConnectFtp sets m_ftp.TimeOut to 0, which is the reason a silent server never lets go.

I want the same validation for a new FtpTimeout key (default "60"), and I don't want to copy the parser. So I'll move the body into a private seconds(Key) that reads value(key) and defaultValue(key). mallTimeoutSeconds() and a new ftpTimeoutSeconds() become one-line wrappers, and the cap constant becomes maxTimeoutSeconds because it now covers both keys. The new key goes last in the enum and in keyTable, and keyCount has to follow the new last entry; the static_assert guards that the table and enum stay in step. FileServerUpdate::SettingsFrom has to carry the value through, and ConnectFtp converts it to milliseconds for TimeOut.

Tests should check that the default is 60, and that each fallback case shared with MallTimeout also holds for FtpTimeout: "0", "-5", "abc", "12s", the overflow, empty and "86401" fall back, while "1" and "86400" are kept. The existing loop over keys with no built-in value must not include FtpTimeout.